The default capture device hands over one transfer per capture buffer. Audio sitting in the device therefore adds a whole buffer's worth to what is lost when the process is killed, and the program wakes only about once per 272 ms. Keep that combined loss under 0.3 s, keep wake-ups at a few a second, and still let a stop end where it was asked.

Right now kTransfersPerBuffer is 1, so each transfer covers the whole capture buffer. The device holds a transfer until it is complete. If the process is killed, the audio at risk is the transfer still in the device plus whatever sits in the buffer, and with one transfer per buffer that is close to two buffers' worth. Going to 2 halves the transfer, so device and buffer together stay under 0.3 s. The device then wakes the program about every 136 ms, which is still only a few times a second. A buffer goes on once its second transfer lands. A stop now waits for at most one transfer, not one whole buffer. Smaller transfers would lower the loss further but add wake-ups, and two is enough for the target.

The DefaultDevice test pins TransferFrames(), which is 12000 with one transfer per buffer. With two it has to become 6000. The comment there should say two transfers per buffer and that a buffer goes on when its second transfer lands. The test's stop-between-buffers check should still hold, since the transfer in progress is cut at the stop. Whether the buffer size divides evenly by two probably needs a look.